The Win32 main window drifts from the Qt one. Its picture hint is tied to the whole picture box, not just the spot where the picture sits. Type-ahead in the name list can move the selection in ways the browser doesn't drive. The window is shown before startup runs, whatever the screen's colour depth. Key handling, row marker text and component names are written out separately in each front end. Both windows should behave the same on startup, keys, markers and hints, so a fix made once applies everywhere.

Right now MainWindow::create shows and updates the window, then calls browser_->start(startFile). It never looks at the screen's colour depth, and it cannot let the browser choose when the window appears. The Qt window is getting a shared start routine that takes the screen depth, the start file and a callback that shows the window. I want the Win32 side to use the same routine. I'll get the depth from GetDeviceCaps, taking BITSPIXEL times PLANES. If GetDC fails I fall back to 32, which is also the value the Qt side uses when there is no screen. ShowWindow and UpdateWindow move into the lambda, capturing show.

The tool tips are built with one loop that registers both the name list and the picture box under TTF_IDISHWND. That ties the picture hint to the whole picture box window, including the black margin around the image. The Qt side sets its tooltip on the picture widget. To match, I'll keep the tips window as a member, tips_, and register the picture hint differently. It becomes a rectangle tool: hwnd is the picture box, there is a fixed uId of kPictureHintTool, and TTF_SUBCLASS stays without TTF_IDISHWND. The rectangle depends on layout, so layOut() has to send TTM_NEWTOOLRECTW with pictureBox_.pictureRect() after pictureBox_.place. That covers DPI changes too. I need to check that pictureRect() is given in the picture box's client coordinates, because that is what the tool rect expects. The name list tool stays as it is.

The key handling in translateKey repeats what NameGrid::keyPressEvent does in Qt: ctrl jumps to the top or bottom visible row, plain keys page or step, and Insert and Delete are swallowed. Keeping two copies invites drift. So both front ends will map their native keys to a shared NameListKey and call pressNameListKey with the browser, the ctrl state and the visible top, bottom and page. For Win32, page is at least 1 from ListView_GetCountPerPage. Bottom is clamped to rowCount()-1 as it is today. I only measure these when a mapped key actually matches. Unmapped keys still return false so the list handles them itself.

Row marker text moves to rowMarkerText as well: ▶ for current, I for editing, * for inserting, empty for none. Win32 converts it with toUtf16 and Qt with fromUtf8. The text stays the same as before. Layout names such as "Label1", "DBGrid1" and "ScrollBox1" become component:: constants in both front ends, so a rename can't miss one side.

There is also a gap in the owner-data list view. LVN_ODFINDITEMW isn't handled, so typing a letter in the list can move the selection, and LVN_ITEMCHANGED then makes that row current. That bypasses the browser's keys. Returning -1 means no match is found, which keeps the list's keys as the only way keys move the cursor.

Tests belong at the shared level. pressNameListKey needs to cover each key with and without ctrl: Up and PageUp with ctrl go to the top row, Down and PageDown with ctrl go to the bottom, Home and End go to the first and last rows, and Insert and Delete do nothing. rowMarkerText needs one case per marker. startWindow needs checks that the show callback runs and that the given depth reaches the browser. The tooltip rectangle and the find-item notification are Win32 behaviour and need a manual check that the hint appears only over the image and that typed letters don't move the cursor.